When the graph table is full, asking for one more graph kills the whole program with a fatal exit. A full table should instead refuse that one graph: write a log line and fail the call, so the caller can free a graph and carry on.

Today AllocateGraphHandle calls FatalExit with "グラフィックの数が許容量を越えました終了します" once t.count reaches GraphTableCapacity. A program that fills the table has no chance to recover. That is also why the graph limit test has to run in a child process. The simplest fix sits at the same check. Instead of FatalExit, I return the result of WriteLog with the message minus "終了します" and with a trailing newline. I also include core/log.h.

This relies on WriteLog returning the engine's failure value, probably -1, so callers see a negative handle as they would for any other failed load. I still need to confirm that, and to check that every caller of AllocateGraphHandle treats a negative slot as failure rather than indexing the table with it. The limit test can then run in-process. It should fill all GraphTableCapacity slots, expect the next create to fail and the log to hold the line, then delete one graph and see the next create succeed.